The CPU-time query on the port's event thread, along with a few helper functions, uses capitalised names. These clash with the lower-camel naming the project is moving to for such helpers. Rename the query so the naming is consistent, and keep every caller building, including this idle-CPU measurement tool.

This tool opens a port, reads the event thread's CPU time through TComThread's CpuTime accessor, runs the Qt loop for the requested seconds, and then reads the accessor again. It reports the difference next to wall time and process CPU. The accessor is being renamed to cpuTime in the thread's header and source, in the same sweep that lowercases ord, postToGuiThread, handleException and exceptionMessage. Once that happens, this file no longer compiles until both reads use the new name. I'm renaming outright rather than keeping CpuTime as a forwarding alias. An alias would leave two spellings alive and defeat the point of making the naming consistent.

The arithmetic, the printout and the Close order all stay as they are. The test helper ThreadCpuDuring gets the same rename. Other callers of CpuTime probably exist elsewhere, so I need to search the project for them. The existing test, which expects a positive reading before waiting, already checks that the measurement still works after the rename.